The form-lifetime test only checks that a form reports itself unloaded after unload() and comes back when a control is touched. It never checks that the old window actually goes away. It should prove that unloading destroys the previous widgets while form variables such as PuzzleNumber survive.

Right now the test sets PuzzleNumber, touches CmdExit so the form loads, and calls unload(). It then asserts that isLoaded() is false and that fetching CmdExit works again. That passes even if unload() only flips a flag and leaves the old top-level widget alive, or quietly reuses it. That leak is exactly what I want to rule out, since variables are meant to persist but controls are not.

Before unloading, I'll take a QPointer to the current window(), because a guarded pointer nulls itself when the QObject dies. unload() probably uses deleteLater, so the pointer would not be cleared yet. I need to flush deferred deletes with QCoreApplication::sendPostedEvents for QEvent::DeferredDelete before asserting. Processing all events would not work here, because processing events from outside an event loop does not run deferred deletes. The assertion then requires the old pointer to be null, isLoaded() to be false, and CmdExit to reload, with the PuzzleNumber comparison staying as it is.